PCF8575 backpacks, which drive the display on an 8-bit interface, are not recognised today. A PCF8575 at 0x20-0x27 needs to be found and told apart from a PCF8574 using only what it returns when read, without writing anything to it.

When a PCF8574 is read without a register pointer, it repeats the same byte. A PCF8575 returns its two ports in turn: P00-P07 first, carrying D0-D7, then P10-P17. On the backpack, P10-P13 carry RS, RW, E and the backlight, and P14-P17 are unwired and stay high. So I recognise the PCF8575 from the unpointed bytes of read 0. I need at least four bytes that alternate exactly, and the two port bytes must differ. The second byte must then look either as it does at power-on (0xFF) or as our set-up leaves it: top nibble 0xF0 high, with E (0x04) and RW (0x02) low. RS and the backlight are free to take either value.

Some cases cannot be settled without writing. If D0-D7 also read 0xFF, the two bytes are equal, which a PCF8574 could also produce, so I return false there. Reads shorter than four bytes also return false.

Elsewhere, the chip needs a traits row with portBytes 2 and a register-less set-up that keeps unwired pins high. It also needs a kKinds entry limited to 0x20-0x27, and ExpanderLink must send whole bytes when the wiring is 8-bit. Tests should cover both second-byte states, a repeating PCF8574, equal port bytes, short reads, and P14-P17 not high.